The configuration class's public interface uses two naming styles at once. Some members are camelCase, such as validationOptions and treeNodeText, while others are capitalised: Count, Document, Entry, SingleView, AnyModified, ReloadFileAs, CreateMissingFile and TakeDateFailures. The load-options struct also carries an "R" prefix. This makes call sites in the file commands and the tests read unevenly, and every new caller has to guess which style applies. These accessors and operations should follow the project's camelCase convention and the options struct should drop the prefix. Behaviour must stay exactly as it is.

Today TXCConfig exposes capitalised accessors next to camelCase ones. Count, Document(Index), Entry(Index), SingleView and AnyModified are read constantly by TFileCommands and the tests, and validIndex already calls Count(). Each of them is a thin wrapper. Document and Entry return nullptr for an index outside zero to the count, which is what lets callers pass activeIndex() of -1 safely. SingleView is true when fewer than two files exist. AnyModified asks the FileDocuments in turn whether each is modified, stopping at the first that is. The renames must leave all of that untouched.

A straight lowercasing of Document and Entry would collide with the names already used for locals. ReloadFile writes "FileDocument *document = Document(Index)", and SaveFile works with a local called entry. So I'm making them documentAt and entryAt, which also say that they index into the list. Count becomes count, SingleView becomes singleView and AnyModified becomes anyModified. ReloadFileAs, CreateMissingFile and TakeDateFailures get the camelCase form as well. RConfigLoadOptions becomes ConfigLoadOptions, both in the header and in the LoadConfig signature in the source. I'm not touching LoadConfig, SaveFile, ReloadFile, the backup calls, Information or SortType in this pass. SortType is also a parameter name of LoadConfig, so renaming the accessor needs a separate look. Widening the pass now would multiply the call-site churn.

Other code has to move in step. The config source needs the new definitions and its internal calls updated, including the count() loop in SaveAllFiles. TFileCommands reads Entry, Document and AnyModified. The tests build RConfigLoadOptions and call Count, Document and SingleView. Along the way the same convention reaches neighbours: TXCConfigInformation::RenameFile, called from SaveFile, and TMain's Config() and Editors() accessors used by TFileCommands. Those need the matching renames in their own files. I still need to search the project for remaining callers of the old names, since anything missed fails to compile rather than misbehaving.

No behaviour changes, so the existing XCConfig tests are the right check once they use the new names. Three of them matter most. One asserts that count() matches the information's count, another that singleView() turns true with a single existing file, and another that documentAt(1) reports UTF-8 for a missing file. Together they show the renamed accessors still return what the old ones did.